In the SHDSL line profile dialog, typing non-numeric text such as "fast" into the minimum rate should be refused with "Please enter a positive integer.", not treated as an out-of-range number. Choosing Fixed right after a refused rate should also leave both rate fields on the last accepted minimum, with the maximum read-only, so the dialog never shows a rate it did not accept.

The end-to-end test for adding line profiles already covers a minimum of 3000. Leaving the field shows "Please enter an integer between 72 and 2312." and the text 3000 stays in the field. Nothing yet covers a word typed as a rate, or switching the rate mode while a refused value is still in the edit. I am adding DDX_UnsignedInRange next to DDX_TextInRange. It first checks that the trimmed text parses as an unsigned number. If it does not, it shows the positive-integer alert and fails the exchange. Otherwise it hands over to the existing range check. The rate page probably has to switch its minimum and maximum fields to this helper, and that still needs a look.

The test should type "fast" into the minimum and assert the positive-integer message. Then it checks Fixed and expects both minimum and maximum to read 72, the last value taken, with the maximum read-only. Checking Adaptive again must make the maximum editable. Fixed has just set the maximum to 72, so the test types 2312 back in before going on. That keeps the steps that follow starting from the state they had before.